Opening a query on the notes database reads every row of the result into memory before Open returns. With tens of thousands of events carrying kilobyte rich-text bodies, start-up slows down and peak memory climbs, even though most callers look at only the first row or just check whether anything matched. Opening a query should cost about the same whatever the result's size, and it should hold only a row or two in memory. RecordCount, First, Eof, editing, inserting and deleting must keep working as they do now. A change written through the query must not stall behind a read left open on the same connection.

Today TADOQuery::Open translates the SQL, binds the named parameters, and loops `statement.Step()` until the end. It copies every column of every row into `rows_`, then resets the statement and calls First. The cursor is nothing more than `current_` indexing that vector. RecordCount is `rows_.size()`, and Edit/Post/Delete work on the in-memory row and the table keyed by its integer primary key. That is simple, but the cost of Open grows with the result. For a large table of 1 KB bodies every row is read and held before Open returns, and a caller like TNodeTree::Find only wants to know whether one row exists.

I want to turn the query into a forward reader. Open keeps the translated SQL and the parameter values as they were at that moment. It then runs the statement onto its first row and reads one row ahead. With that read-ahead, Eof is known at once, and a one-row result ends its statement immediately. Without it, a lookup would leave a read open, and the usual next step is a Post. I considered a plain window of N rows or a LIMIT/OFFSET paging scheme. Both keep more state and get it wrong when the table changes under them. Stepping the one prepared statement is the smallest change that keeps the existing semantics.

Several members need new rules. First has to move back, and the statement cannot rewind, so First re-runs it from the start. That is why I keep `bindings_` rather than binding in place at Open: changing a parameter after Open must not alter what First replays. It does not need to re-run when the cursor has not yet moved. RecordCount now asks the database for a count while rows remain unread and caches it in `counted_`. Once the statement has finished, it can presumably be answered from `recNo_` and the rows still in `ahead_`. RecordCount stops being const because of this. Any change written to the table needs the statement ended first, because a change committed while the same connection still reads would wait for the read to end. So before Post or Delete writes, the rest of the result is pulled into `ahead_` and the statement is reset. After Post, an inserted row becomes current right after the row that was current. After Delete, the next row becomes current. Close must reset the statement as well as drop the rows. A failure during Open's first run goes through Close so no statement is left stepping.

Callers change too. TNodeTree::Find switches from `RecordCount() > 0` to `!Eof()`, so it never triggers a count. Once nothing loads whole results, lookups by key on a large file probably dominate. So LoginDB should ensure the note indexes exist, and it should tolerate a file that cannot take them, such as a read-only one.

Edge cases I need to cover: an empty result, where both Bof and Eof are true and there is no statement; a one-row result, where the statement should be finished right after Open; an error in the middle of stepping, which has to end the statement before rethrowing; Delete of the last row, which must leave Eof true; RecordCount asked before and after moving, and after a Post that inserted; and First after a parameter change, which must still return the Open-time rows.

Tests should pin down that RecordCount, First/Next/Eof/Bof, and Edit/Insert/Post/Delete behave as before on small and multi-row results. They should also check that a Post through one query does not block while another row is still unread. A benchmark at 10 000 and 100 000 events should measure the start path and peak memory, so the constant cost of Open is actually shown.